Every renderable repeats the same boilerplate to upload the world, view and projection matrices to its shader. Line, Circle, Icosphere, TexturedQuad, TexturedCuboid, ParticleSystem and Water each look up and set those three uniforms by hand. Consolidate this so the camera uniforms are set in one place, keeping render output unchanged.

Right now Line::render builds an identity world matrix and gets the view matrix from the camera. It then sets u_world_matrix, u_projection_matrix and u_view_matrix with glGetUniformLocation and glUniformMatrix4fv on the program id. Circle, Icosphere, TexturedCuboid, ParticleSystem, Water and TexturedQuad do the same thing with small differences, such as caching the locations first or changing the order of the calls. The only real difference between them is the world matrix. So I'll give ShaderProgram a method that takes the camera and a world matrix and uploads all three uniforms against its own programId. That beats a free helper, because the program already owns the id, and use() has to come first anyway.

In Line, the call replaces the six lines, and I pass glm::mat4(1.0f) as the world matrix. The id is still used for u_color. I need to check whether each caller still needs type_ptr after this. Line still calls value_ptr for u_color, so it keeps that include. ShaderProgram needs type_ptr and MatrixOwner.h. A test should show that the three uniforms come out identical for an identity world and a translated world, and that the method is only called after use().